The URL parser is slower than it needs to be on hot paths that see every input. Cleaning the input scans each byte and re-tests several predicates per byte. Writing the scheme grows the output one character at a time. Path handling walks each segment twice, once to find where it ends and again to percent-encode it. Most real URLs are plain ASCII with ordinary paths, so this overhead adds up. The goal is to make these steps cheaper per byte while producing exactly the same serialized URLs and errors for every input, including special schemes where a backslash acts as a slash.

Right now clean_input trims C0 controls and spaces, then loops over the rest, OR-ing together two booleans built from is_tab_or_newline and a byte >= 0x80 comparison. with_scheme lowercases the scheme into out() with one push_back per character and then pushes the ':'. path_state first finds each segment's end by comparing against '/', '?', '#' and, for special URLs, '\\'. It then calls append_encoded over that same substring with kPathSet. None of this is wrong. It is just repeated per-byte work that the shared kCharClasses table could answer in one lookup.

So I am adding four bits to the character-class table: kNonAscii, kTabOrNewline, kPathStop for '/', '?' and '#', and kSpecialPathStop, which is the same set plus '\\'. clean_input then ORs the class bits of every byte into one mask and tests the two bits afterwards. with_scheme resizes out() to colon + 1 and writes by index. That assumes out() is empty on entry, which the old push_back version probably also relied on, but I should confirm. In path_state I pick the stop mask once, based on special(). Then one loop scans the segment, stops on a stop bit, and for kPathSet bytes flushes the pending unencoded run and emits append_percent_byte. I chose this over keeping append_encoded with a faster end search because it removes the second pass completely. Copying runs keeps the common no-escape case to a single append.

Edge cases: the segment must end at in_.size() exactly as is_end did before. Afterwards, `more` must still come from is_slash(end), and the segment view used for the dot-segment checks must be the encoded text, as it was before. A byte may carry both a stop bit and kPathSet without changing the encoding, since the loop tests the stop bits first. That holds whether or not '/', '?', '#' and '\\' are in kPathSet. Growing CharClass past bit 8 is fine since the table is already uint16_t. In the host code the same table lets an ASCII domain with no '%' be lowercased directly.

Tests should compare serialized output before and after for paths containing '\\' in special and non-special URLs, and for segments that are fully escaped or unescaped, including a segment at the end of input. They should also cover inputs with tabs or newlines mixed with non-ASCII and invalid UTF-8, and uppercase schemes.